Some wide and tall side-ratio captions write the ratio height first. For example, "Landscape (9:16)" is actually coupled as 16 wide by 9 high. That reads backwards to users. Every caption should state width : height, matching the coupling, with the Landscape/Portrait word agreeing with the shape.

Today the RatioTable entries store width and height correctly, but six captions do not follow that order. They are the 16:9, 16:10 and 25:9 pairs, whose Landscape captions say 9:16, 10:16, 9:25 and whose Portrait captions say the reverse. The struct comment even admits that some captions write height first. The numbers drive the coupling, so I keep them and rewrite the captions: "Landscape (16:9)", "Portrait (9:16)" and so on. I also drop the caveat from the comment. Changing the numbers to match the captions instead would flip real behaviour.

To keep this from drifting again, a test walks entries 1 onward, skipping entry 0, which does not couple the sides. For each entry it builds "(width:height)" from the numbers and requires the caption to contain it. It also requires the caption to start with "Landscape", "Portrait" or "Square" according to how width compares with height. Anything that compares caption text, such as stored settings, probably needs a look.